When a slip window reaches a slip of the other kind, the second weighing is not checked against the right on that slip's own entry. A user who may not change saved manual slips can still complete one from the automatic window, and the reverse. The refusal text is also too vague, because it does not say which kind of slip is off limits. A second weighing should need the Modify right on the slip's own entry, just as a save or delete does. Refusals should name "manual slips" or "automatic slips", so the user knows what they lack.

Today the slip form checks rights itself. It uses RightRefused against the window's own rights entry, then StoredKindRefused against the entry of the stored slip's OT1 type. The second check is skipped when the weighing state is Picked, which is exactly the second-weighing path. That is why the existing test expects "second weighing, N" to succeed with no refusal. The messages come from two fixed constants, "You are not allowed to change saved slips." and "…delete slips.". They are shown with the window title as the box title.

I want one place to decide. The store already opens a write transaction for each proposed or typed add, rewrite and delete, though not for a plain addSlip. The rights should be read there, so that a change made at another desk after login still applies. The store should also take the shown row, so it can require the right on the stored slip's own type. The form's SlipRefused asks the store's requireSlipRight before any question and reports the failure through the error box. The store asks again when it writes. This is better than patching the Picked exemption in the form, because the form check alone can go stale, and a rule kept in two places drifts. The refusal text is built from the other type: "automatic slips" for Auto, "manual slips" for Manual, and plain "slips" when there is no type.

In this test file, storedKindRights has to follow the new rule. The noModify and noDelete strings move inside the loop and name the other kind. For an automatic window that is "manual slips", and for a manual window "automatic slips". "second weighing, N" now expects noModify, and a new "second weighing, Y" row covers success. The message box is no longer asserted against windowTitle(), because the error now comes through the trapped error path, not the form's MsgBox. Asserting Buttons::Ok with Icon::Exclamation instead keeps the check honest without tying it to a title I no longer control. The similar comparison in the earlier rights test changes the same way.

For a successful second weighing, the stored row should carry this window's slip type in OT1, GrossTare should be "Tare", and TareWt should be 300. So the kind weighed now is stored. A successful delete just checks the count is zero and returns early.

For a refusal, nothing in the row may change. OT1 stays as stored, GrossTare stays "Gross", TareWt stays 0, and PurchaseBillNo stays empty. The window keeps what the user typed: txtTareWt still reads 300 for a refused second weighing, and txtChallanNo still reads "CH" for the other refused actions. The store-level tests also need a logged-in account now, because saves check rights. deleteShownSlip also takes the window's slip type. Both of those belong in the store tests, not here.